Printing labels side by side puts a second label on the same sheet even when the label stock is a single label, so the second one runs off the edge. Pairs should be printed only when the printer's printable area has room for two. The test printers need a two-across label roll so both cases can be checked.

Right now PrintLabels takes m_settings.SideBySide at face value. It steps through products two at a time and draws a right-hand label whenever another product follows. It never asks the printer how wide the page is. On a single 62 mm label the second column lands outside the printable area. I'll decide once, before the loop, whether pairing fits. I'll read the printable width and the gutters from the print object. The start is the larger of the left margin converted to pixels and the left gutter, and two SideBySideWidth columns have to end at or before gutter plus width. Both step and pair then use that decision instead of the raw setting. Keeping the check out of the per-page loop means every page of one job is laid out the same way. An odd last product still prints alone.

To test both outcomes, the fake printer shop needs a stock wide enough for two labels. So I'm adding "Twin", built from a new TPaper::TwinLabels preset: 104 mm by 50 mm at 203 dpi with small margins. It goes alongside Counter, Labels and Office, and the class comment should list it too. Tests should pin down that with SideBySide on, "Labels" gets one product per page and "Twin" gets two. They should also check that an odd count ends with a single label.